When the main window becomes active again while the chart or a printout window is still open, those windows stay around. The main window should close them on reactivation, and it should also expose which test of the current client is selected, so the chart and printouts can act on that test.

This header holds a set of std::function service slots that windows fill in and that others invoke through Call, which does nothing when a slot is empty. The main window already publishes CurrentSubject there. It has no way to close the chart or the client and contact printouts, because those windows live behind their own shared instances. Nothing tells other code which test row is selected, either. Including the chart and printout headers in the main window would tie it to them. Adding slots here keeps the registration pattern the rest of the file already uses.

I'm adding three close slots, one for the chart and one for each printout. I'm also adding CurrentTestIndex, which returns qint64 and gives -1 when no test is selected. Each window's registration, probably in RegisterWindows, still has to fill these slots, and the main window's activation handler has to call them. A test should check that reactivating the main window closes any open chart or printout, that calling an empty slot through Call does nothing, and that CurrentTestIndex returns -1 when no test is selected.